Two serializers each carry their own private copy of the JSON string-escaping routine, and the copies have already drifted: one stops at the first NUL byte, the other escapes it. The escaping should live in one shared place, with the output of both documents unchanged.

The onboarding-info serializer has its own anonymous-namespace AppendJsonString. It quotes the text, escapes quote and backslash, uses the short escapes for backspace, tab, newline, form feed and carriage return, and writes any other byte below 0x20 as an uppercase \u00XX escape. Everything else, including bytes from 0x80, passes through unchanged. It does not stop at NUL, so an embedded NUL comes out as \u0000. The watch-applist copy is identical except that it breaks at the first NUL. I want one AppendJsonString in core/json_text.h that both files include. It should probably take the whole std::string, so onboarding output stays byte-for-byte the same.

The watch list's stop-at-NUL behaviour is deliberate, per its comment, so I keep it in a thin AppendCText wrapper. The wrapper passes text.c_str(), from which the parameter's string is built, ending at the first NUL. Tests should cover three things. Onboarding output must still escape an embedded NUL and other control bytes in uppercase hex. Watch-list fields must still cut off at the first NUL. Quote, backslash and high bytes must match in both. I also need to check whether the snprintf-related includes in the onboarding file are still needed.